The local API client only gives up on a daemon that goes completely silent. A daemon that keeps sending a byte now and then can hold a status call open indefinitely. The whole exchange, from connect to the last byte, should end within a fixed limit and then fail with a timed-out read error, however the bytes are spread.

Today the client takes an inactivity limit, `kDefaultInactivityLimit`, and a daemon that accepts and then goes quiet that long fails with readFailed("Connection timed out"). That limit applies to each wait, so every byte that arrives resets it. A daemon that sends the status line and then a space every 100 ms is never treated as stalled, and the caller waits as long as the trickle lasts. I want one limit over the whole exchange, which I'll rename to an exchange limit. I'll keep a socket receive timeout rather than add a separate watchdog thread. From the start I fix a deadline on a steady clock. Before each receive I arm the timeout with whatever time remains. Once the deadline has passed I fail without receiving.

`exchange` and `readResponse` have to carry this deadline state. The constructor parameter and `Config` field get renamed, and callers that pass the old name probably need a look. I keep the same error text, so the silent-daemon test still holds. One edge case is a remaining time that rounds down to zero: a zero receive timeout may mean no timeout at all, so I need to guard against it. The new test sends a header and then trickles twenty spaces 100 ms apart. It should fail with readFailed("Connection timed out"). It only passes quickly if the fixture's limit is shorter than the two seconds the trickle takes, which is worth checking.